When PWM control is switched on, the whole Auto control (position control) page is greyed out, including its chart and chart tools, so the user can no longer look at or work with the chart. Only the controls that actually move the stepper should be locked in that mode. The chart and its tools should stay usable, and the page should behave the same whether PWM mode is entered from the group box or during the general enable checks.

Right now CheckEnableConstraints calls ui->tabPositionControl->setEnabled(!p), and on_gbPWMControl_toggled calls setEnabled(!checked) on the same tab. Disabling the tab widget disables every child, so the chart and chart tools go dark along with the motion inputs. I could leave the tab enabled and disable a longer list of widgets in place, but that list would then live in two files and drift apart. So I'll declare a private helper in the header, enableMotionControls(bool), that enables or disables only the stepper-moving controls, and call it from both places. In CheckEnableConstraints the call goes after the loop that toggles sbFinPos and the two limit spin boxes on !external. That ordering probably lets the PWM lock win over the external-mode setting. I'm dropping vsFinPos from that loop on the assumption that the helper takes care of it. I still need to check that the helper combines the external and PWM conditions for the slider rather than overwriting one with the other.

While I'm in the header, I'm giving the auto-connected slots for the configurations combo and the position and speed spin boxes an int parameter. That way each one clearly matches the int overload of its signal, where the no-argument form is probably ambiguous. The definitions in the tab source files must match. A test should cover several cases. With PWM on, the chart tools stay enabled while the motion controls are disabled. Turning PWM off re-enables them. With external or auto-run modes the limit spin boxes follow !external, and changing a spin box fires its slot once.